The property-list reader, writer and `describe` still reach Foundation objects through raw selector sends and class names spelled as strings. They allocate by looking up classes by name, release by hand on every early return, and tell booleans from other numbers by checking the private class name. The rest of the library is moving to typed Foundation classes, and this file should follow. Reading, writing and describing property lists must behave exactly as before. Ownership must be automatic, so a failed conversion partway through a nested array or dictionary cannot leak or over-release.

Today `objectFromNode` turns each libplist node into an owned `id`. It calls `alloc("NSNumber")` and similar helpers, which look the class up with `objc_lookUpClass`, and then sends the init selector by string. For arrays and dictionaries it gathers the children in a `std::vector<id>` and calls `releaseAll` on every exit path. The dictionary branch also has to release a lone key when its value fails. `nodeFromObject` goes the other way. It uses `isKind` against "NSString", "__NSCFBoolean", "NSNumber" and the other class names, then reads values through `objCType`, `objectAtIndex:`, `allKeys` and `objectForKey:` sends. `describe` does the same. Nothing here is type-checked, and each ownership path is bookkeeping someone has to get right.

The neighbouring Number, Data and Bundle code is already being expressed in terms of `Number*`, `Data*` and `Bundle*` rather than `id`. So I'll switch this file to the typed headers for arrays, data, dates, dictionaries and numbers. The reading side will hold children in an `objc::Ref<Object>` that adopts each freshly initialised object. An early `return nullptr` then drops whatever was built, with no release calls. When a child fails, the array and dictionary branches simply return, and the vectors clean up. The initialisers want a plain array of object pointers, so I'll build a borrowed pointer vector from the owning one just before calling `initWithObjects`. For arrays I can pass the node's `n` as the count, because any missing item has already returned.

On the writing side, `cast<String>`, `cast<Number>` and the others replace the name checks. Booleans go through the number's own boolean test rather than the "__NSCFBoolean" class name. The Number implementation tags booleans that way in `initWithBool`, so this should agree, but the typed accessors `isBoolean` and `isReal` still need a look to confirm they cover 'd' and 'f' as the old check did. Numbers whose `objCType` is 'Q' are still refused, because libplist only writes the signed range correctly. Dates keep whole seconds and the `fitsDateRange` check. Arrays can be walked with a range-for.

Dictionary keys need care. The old code refused any key that wasn't an NSString before calling `plainText`. I'll pass `cast<String>(key)` into `plainText`, which now takes a typed string pointer, so a non-string key arrives as a null pointer. I have to make sure that path refuses the key rather than dereferencing null, either inside `plainText` or at the call site. `utf8Of` and `describe` also move to typed pointers. `describe` still takes `id` at its boundary and converts once with a `reinterpret_cast`, as `propertyListXml` does.

In `propertyListFromBytes`, the result stays owned until the node count is compared with `expected`. A mismatch now just returns nil, because the owning reference releases the object, and a null object returns nil either way. On success I leak the reference out through `objc::toId`. That keeps the +1 that callers received before. The local `_sel` literal import goes away, since nothing here sends by selector any more.

Tests should round-trip every node kind through XML, including nested containers. They should pin that booleans stay booleans and not turn into 0 or 1 integers. They should check that an unsigned value above LLONG_MAX, a string or key holding a NUL, and a dictionary with a non-string key all make writing fail. They should check that a file whose node count disagrees with what was read yields nil. And they should pin the exact text `describe` produces for strings, nested arrays and dictionaries, so the output is unchanged.